Whoever sends the controller a frame needs to know how many bytes it answers with right away: setting echoes, ready bytes, the online reply. Otherwise the panel and a command-line tool cannot tell those from status or identity replies. Today nothing reports that count, so each caller would have to guess.

Right now the panel writes a frame and expects some answer, but the byte count is implied case by case. For example, OnApply hard-codes a transfer expectation of 2 next to g_nTransferExpected. Shared send paths are moving out of the dialog, and a tool will use them too. So I want one function in the frames code that maps a frame to the number of bytes the controller answers with at once. Keeping it beside the builders keeps it next to the command constants.

The table goes like this. Online answers 2 bytes. Shutter open and close, fast, soft and ND modes echo the frame plus one ready byte. Stop and power on or off answer 1. Settings frames depend on the second byte. Restore defaults and the three free-run subcommands answer 0 here, because their ready bytes come later. Save config answers 2. Every other setting echoes plus a ready byte. An empty frame, a settings frame with fewer than two bytes, or an unknown command all answer 0. Status and identity replies are left out on purpose, because the decoder reads those itself. Tests should pin down each case, including the empty and short frames.